When a caller presses the call button twice before the callee answers, the callee's client refuses the second offer as busy. That refusal currently wipes out the pending call, so the first offer the callee is still deciding on can no longer be accepted. The refusal should cancel only the repeated offer, and the original call should stay open.

Right now onKUMedia overwrites calls_[callKey(...)] with a fresh CallState on every offer. In onREKUMedia, any refusal erases the entry. So with two offers and then a busy refusal of the second, the record is gone, and a later acceptance from the callee finds nothing to mark accepted. I will add an unanswered counter to CallState. A repeat offer from the same caller to the same callee that is not yet accepted increments it. Any other case (no entry, roles swapped, or an accepted call) resets the state with a count of 1. A refusal decrements the counter and erases the entry only when it reaches zero or below. Acceptance sets accepted as before, and the counter is left as it is.

I could instead ignore a repeated offer entirely. But the callee still gets a second OnMedia and answers it, so the server has to account for that answer. A test should send two offers and check that two OnMedia events arrive. After one refusal, callAccepted must be false. Acceptance must then make it true, with the caller seeing answers 0 and 1. A late refusal after acceptance should return 0 and leave the call accepted.